dovar7-mkstore builds its command line straight on the third-party CLI11 parser. It sets the parser up itself, catches usage errors itself and prints help itself, as each of the other tools does. That ties every tool to the parser's header and API, and lets the tools drift apart in how they report usage errors. The tool should keep its options, help text, usage line and exit codes (0 for help, 2 for a wrong option) unchanged, but rely only on the project's own command-line layer. At run time it should also report only the project's errors and out-of-memory, not every standard exception.

Right now Run builds a CLI::App from kDescription and calls SetUpCommandLine on it. DeclareOptions then registers --seed, --instruments, --end-date and -q/--quiet through add_option_function, type_name and add_flag. Run calls ParseCommandLine itself, inside a try block. It prints app.help() and returns 0 for help. When the operand count is not exactly one, it throws UsageError, and the catch prints "dovar7-mkstore: <message>", a blank line and the help, then returns 2. A local struct CommandLine bundles the DemoOptions with the quiet flag so that one reference can be passed to DeclareOptions.

The shared command-line code is moving behind a class, dovar7::CommandLine. That class hides the CLI::App in a private Parser and offers AddOption (a value name plus a callback, or a path target), AddFlag and SetFooter. Its constructor takes the name, description and usage string and does the setup that SetUpCommandLine used to do. The import and screen tools are being moved onto it, so this tool has to follow. Once it does, it no longer needs to see CLI11 at all, and the header include can live only in the command_line source.

The local struct named CommandLine would clash with dovar7::CommandLine under the using-directives in Run, so it goes. I'll pass DemoOptions& and bool& quiet to DeclareOptions as two separate parameters rather than rename the struct. That is simpler, and the const-reference aliases in Run disappear with it. The option callbacks stay the same: the same ParseWholeNumber ranges (0 to UINT64_MAX, 1 to 8699, 19960101 to 20681231) and the same value names N, K and YYYYMMDD. Only the registration call changes. The help/usage/exit-2 block is the same in every tool, so I'll route it through ParseToolCommandLine. That function takes a callback for the operand check and returns an optional exit code. It probably prints help and returns 0, or prints the usage error and help and returns 2, which matches what this tool does today. I need to confirm its message format keeps the "dovar7-mkstore: " prefix and the blank line before the help.

The runtime catch is std::exception today. That also swallows logic errors and anything else unexpected, and turns them into a quiet exit 1. I'll narrow it to the project's Error plus std::bad_alloc, each printing the same one-line message and returning 1. The edge case is anything WriteDemoStore or Progress might throw that is neither type, such as std::filesystem::filesystem_error from directory creation. I still need to check whether the store writer wraps those in Error. If it does not, such a failure would escape Run rather than exit 1.

The includes follow from this. <exception> goes. <new> comes in for bad_alloc, <optional> for the parse result, and <cstdint> for std::int32_t and UINT64_MAX. The last two were probably reaching this file through the CLI11 header before.

A test should pin the exit codes and text. Running with -h or --help should exit 0 with the usage line "dovar7-mkstore DIR [--seed N] ...". Running with no DIR or with two should exit 2, print "give exactly one folder DIR" and show the help. Out-of-range values such as --instruments 0 or --end-date 19951231 should exit 2. A repeated option should still take the last value. --quiet should print no summary, and a non-empty DIR should give exit 1 with the prefixed message.